When a DXF drawing is read and its header names a one-byte code page, the reader decides whether the kept text is really UTF-8 so that a later save into another page converts it correctly. A drawing whose text is pure ASCII is valid UTF-8 too, so today it is marked as UTF-8 even though nothing in it goes beyond ASCII. It should instead be treated as being in the page its header names. Only drawings that have text beyond ASCII, all of it valid UTF-8, should be flagged as UTF-8 under a one-byte page's name.

Right now `TextIsUtf8` scans the drawing once. For an ASCII file it checks the whole byte range with `IsValidUtf8`. For a binary file it walks the groups and checks each non-numeric group's `Raw()` bytes. It caches the answer in `textIsUtf8_`. In `Run`, when the header ends and the page is a one-byte page other than `CP_UTF8`, `kept_.TextUtf8` is set straight from that result. Every ASCII byte sequence is valid UTF-8, so an all-ASCII drawing always comes out as UTF-8. That puts a claim into the kept drawing which its header does not make and its bytes do not need. An all-ASCII drawing agrees with every page, so the header's page is the right one to keep.

I also need to know whether any text byte is 0x80 or above, and I want it from the same pass. `DxfTextIsAscii` already does that byte test, but it takes `const std::string&`. I will change it to `std::string_view` so it can take the file's bytes and `groups.Raw()` without copying. In the text branch I make one view of `data_`/`size_` and feed it to both checks. In the binary branch I replace the nested `if` with a `continue` for numeric groups and update an `ascii` flag next to `utf8`. The loop still stops as soon as `utf8` goes false. After that, `ascii` may reflect only the groups read so far, but it is only used together with `utf8`, so a partial value cannot change the outcome.

The ASCII answer gets its own cache, `textIsAscii_`, set next to `textIsUtf8_`. A `TextIsAscii` accessor calls `TextIsUtf8()` to make sure the scan has run and then reads that cache. Its declaration and the new member probably need adding in the header, and that needs checking. The condition in `Run` becomes "UTF-8 and not ASCII", and I will reword its comment to say so. The same rule of "the header's page unless the text beyond ASCII is all UTF-8" may apply wherever else `TextIsUtf8` decides a page, such as `TextReadsAsUtf8`, so I should look at those callers too.

Tests should pin down three cases. A text DXF in ASCII that names, say, a Western one-byte page keeps `TextUtf8` false. The same drawing with a UTF-8 "ü" keeps it true. A drawing with a lone high byte that is not valid UTF-8 stays false. A binary DXF should follow the same three cases, including one where a numeric group holds bytes at 0x80 or above but every string group is ASCII. That binary drawing should still count as ASCII.